Hovering over a placeholder token bubble in the text view still shows the I-beam, as if it were ordinary text, though the bubble acts as one unit. The pointer should turn into an arrow over such bubbles and go back to the I-beam over plain text. Separately, code outside the view, such as popups anchored at the caret, cannot easily follow the view. It needs to learn when the selection or text changes without a direct Qt connection. It also needs the screen position of a character range so it can place itself there.

Today `mouseMoveEvent` in `TextView` bails out early whenever we are not in a left-button drag selection, so a plain hover never touches the cursor shape. I'll split that early return. When the left button is not held, I map the position to document coordinates and ask the layout for the character index at that point. I then check whether that character carries `CursorAttributeName`, which the token bubbles set. `characterIndexForPoint` probably returns the nearest index even when the point is past the end of a line or in empty space, so the attribute check alone would show the arrow far from the bubble. I also require the character's `boundingRect`, shifted by `textContainerOrigin()`, to contain the point. The index can equal the storage length at the end of the text, so I guard with `index < m_storage->length()` before reading attributes. The drag path keeps its existing `m_mouseSelecting` check. Plain moves only reach the view if mouse tracking is on, which still needs a look, though a test that sends the event directly works either way.

For outside observers, the view already emits `selectionDidChange` and `textDidChange` as Qt signals. Controllers that go through `NotificationCenter` rather than holding the view shouldn't have to connect to them, so I'll also post notifications alongside those emits in `applySelection` and `didChangeText`, with the view as sender. For popup placement I'll add a screen-coordinate variant of `firstRectForCharacterRange`. It maps the top-left through `mapToGlobal` and converts the size to integers.

The test should hover over the centre of a bubble with no buttons and expect `Qt::ArrowCursor`. It should then hover over an ordinary character and expect `Qt::IBeamCursor`, which proves the cursor switches back.